DigestState, the class that builds the Authorization header for HTTP digest auth, is harder to use than it needs to be. Computing the response or building the header mutates the object, so a const state can't produce a header. Callers also have to copy strings just to pass a nonce or parameter. I want producing the response and header to leave the state untouched, and I want string views accepted wherever text only goes in. Unused accessors should go.

Today ComputeResponse stores its intermediate hashes in the members m_ha1 and m_ha2, and BuildHeaderValue is non-const as well. Nothing reads those members after the call. They are plain scratch values, and keeping them as state is the only reason both functions need a mutable object. I'll make them locals inside ComputeResponse. Then both functions can be const, and the two members go away. The md5-sess branch rehashes ha1 with the nonce and client nonce, so ha1 has to stay a mutable local. ha2 can be const. SetNonce and ApplyParameter only compare and assign, so taking std::string_view is enough. It avoids the temporary strings that ParseChallenge currently builds, and probably lets the tokenizers take views directly. Realm(), Nonce() and Opaque() look unused, so I'll drop them. Callers and tests still need a check before that is certain.

While I'm in BuildHeaderValue, I'll move the repeated "skip if empty, else append name=\"value\", " pattern into one small file-local helper. The header text must stay byte-for-byte the same. Tests should pin down a few things. The response must match for plain MD5 and md5-sess, with and without qop. A header from a const state must equal today's output. SetNonce must restart the count at 1 when the nonce changes, and keep counting up when the nonce repeats.